When the add-workout screen opens and reading the stored workout names fails, it quietly treats the list as empty. A save then checks the new name against nothing and renumbers workouts it never saw. That can leave a duplicate name or a wrong order. The same kind of silent failure applies when copying a workout's rows. The screen should know when these reads failed and not act on data it never read.

Right now getAllWorkoutNamesFromTableWorkout clears allWorkoutNamesArray and steps a SQLiteStatement until stepRow stops. A read error ends the loop the same way the last row does, so the list can end up empty or partial with no sign of it. getExerciseFromTableWorkoutForWorkoutWithName does the same thing to exercisesForWorkoutArray. I'll move both onto SQLiteStatement::checkedRows and have them return bool. A failed read then leaves the previously read names or rows in place instead of wiping them. The names read also records workoutNamesUnread_, so the controller remembers the failure after opening. Blocking the screen at open would be harsher than needed, because the read may succeed a moment later.

So I'm adding a private readNamesIfUnread that the save paths call. If the flag is set, it reads the names again and the name is checked again. If the read still fails, the save has to stop rather than go ahead unchecked. In the implementation, saveNewWorkout, saveCopy and renumberStoredWorkouts still need a look to see where this call belongs. The copy path must also stop when reading the rows fails. A test with FailingColumnRead on WORKOUT.workout_name should show that a save during the failure writes nothing, and that a save after recovery still rejects a duplicate name.